The annual student register has two problems, and the referral, employee and referral-search screens share them. First, when you move through the grid with the arrow keys, the age labels (lb_idade and lbletaria) show the row you just left rather than the row you moved to. Clicking a row already shows the right values. The labels should always describe the current row. Second, in browse mode the data boxes are greyed out. They should stay readable and just not be editable, with only the right boxes editable while inserting or editing.

Today the register fills lb_idade and lbletaria in response to a key event on the grid, and that event fires before the grid moves the dataset cursor. The test in rowsWithoutBirthDate records this as expected behaviour. After Key_Down to CODIGO 3 it still expects the age of CODIGO 2's birth date, and the blank labels only appear after Key_Up back to CODIGO 2. That reads backwards to anyone looking at the screen. A click updates correctly because by then the cursor has already moved. The cause is the timing: the labels are computed from the dataset row that is current when the key arrives, not the one current after navigation.

The fix I want ties the labels to the dataset's current row changing, not to the key press. That way clicks, arrow keys and a re-read after "Limpar Filtro" all go through one path. Recomputing the labels in a key-release handler would also work for the arrows. But it would leave a second path to keep in sync, and it would still miss cursor moves that come from other places, such as a search window handing a row back. The search screen's ageLabel test has the same lag and should move to the same rule. On opening, it should compare against whatever row is current after the rows are read again, using data::currentDate on DATA_NASC, because the opening value depends on that.

Edge cases matter here. A row without a birth date has to clear both labels, not keep the previous row's text. That is why the new expectation after moving down to CODIGO 3 is empty strings for both lb_idade and lbletaria. Moving back up must restore the computed age. Clicking row 1 afterwards must still give an empty age label. None of this may raise a message box, and the existing check that f.messages.shown stays empty still guards that.

The second part concerns how browse state is checked. The tests assert that boxes like dbnome, dbcpf and dbusuario are disabled. What the screens should really promise is that the boxes cannot be edited, probably through a read-only state so the text stays legible and selectable. So I replace the isEnabled assertions with a shared test helper, editavel, that asks whether a widget can be edited. It has to cover line edits, date edits and combo boxes alike. It needs a look to make sure it handles every widget type these screens use. Buttons keep their isEnabled checks, because disabling is still the right state for them. The same swap goes into the referral and employee tests so all registers follow one convention.

The tests should pin down four things. In browse mode none of the data boxes are editable. After "Novo", dbnome is editable and dbusuario is not, while the search and filter buttons stay disabled. After a save, dbnome is no longer editable. Arrow navigation shows the labels of the row the grid moved to, in both directions, including the row with no birth date.